When a modal dialog refuses a close request, its owner window stays enabled even though the dialog is still open and modal. The user can then click into the owner behind a live dialog. The owner should stay disabled until the dialog has actually gone away.

In ShowModal's message loop, a WM_CLOSE aimed at the dialog records wParam as the result and re-enables the owner before the message is dispatched. The owner has to be enabled first so it can take activation when the dialog is destroyed. The problem is that the window's handler can refuse the close. In that case the dialog survives, the loop keeps running, and the owner stays enabled. Input then reaches the owner while the dialog is still meant to be modal.

I'm keeping the early enable because the activation hand-off depends on it. After the message is processed, I'll check whether this was a close and whether `::IsWindow(self)` still holds. If the dialog is alive and there is an owner, I disable the owner again. A close that does go through leaves the owner enabled, and the exit path re-enables it as it does now. The result variable still takes the wParam of each close request, so the last close wins.

The test should refuse the first close and then check that the owner is disabled. Clicks injected into the owner should be dropped. A second close should return its code, 5, not the refused 3. At the end the dialog should be gone and the owner enabled.